When the box answers the PC's request for a packet of the application software partition with a reply that has no STX, the PC should take this as the end of the download. It should report only "Transfer Complete", keep the packets it already has for that partition, and leave the partition's progress bar at its final position. Right now this case has no end-to-end coverage, and the box side can close the line before the PC has read that last reply.

The box sender leaves its loop as soon as it reaches Step::EndTransfer and closes the line straight away. A reply the PC has not read yet can then be lost, so the PC may never see the frame-less answer that tells it the application software is finished. I keep the line up for the configured lingerMs with line.waitQuiet before breaking out. That reuses the delay that already covers late NAKs after the last partition, so I don't need a new setting. I also raise shortSettleMs from 1200 to 1500 ms. The PC reads a short last packet for its whole 1000 ms time-out, and 1200 leaves little room before an ETB would spoil that read.

The test builds an image with only the application software partition, using makeImage({0,0,0,0,1}, 0, 15). It uses the noStx fault {4, 3} so the request for packet 3 gets no frame. It then checks four things. runDownload returns 0. The only message is "Transfer Complete". The saved partition file equals image[Partition::ApplicationSoftware].joined(2), which is probably the two packets that arrived before the missing frame. The bar for that partition ends at position 16. These checks fix the case as a normal, successful end and not as an error.